Reading a file from disk is done in three different places, each in its own way. The command-line layout reader refuses a folder, but the sealing helper does not, so a folder can probably pass there as an empty document. Only the settings code refuses FIFOs and devices and caps the size before reading. Error messages differ slightly between them too. I want one shared home for file reading that every module uses, so the same path gets the same checks and the same Spanish error text wherever it is read. The settings code should keep only settings concerns.

Today `readSmallRegularFile` lives in the settings file code. It opens with O_NONBLOCK so that a FIFO does not wait for a writer. It refuses anything that fstat does not report as regular and refuses a file larger than `maxBytes` before reading it. It retries reads on EINTR and trims the buffer if the file shrank. With `showPath` false it leaves the path out of its messages. Elsewhere, the CLI `readFile` checks `is_directory` and then streams through ifstream. The sealing `readWholeFile` only streams, so it has no directory check. These are three copies of one job that have drifted apart.

I am moving the bounded regular-file reader into a common module beside error.h and making the whole-file reader live there as `fe::readWholeFile`. The CLI layout reader and the sealing code both call that one function, and their private copies go. I could instead fix the sealing copy by adding the folder check, but that keeps two near-identical readers that will drift again. Keeping the reader inside the settings code would make sealing and CLI depend on settings for an unrelated helper. Once the reader leaves, this file no longer needs fcntl.h or unistd.h, though sys/stat.h stays for `checkTrustedFile`. I still need to check whether `continuing` and `quoted` have any caller left here, or whether they should move with the reader.

Every caller of `readSmallRegularFile` now needs the new header in place of the declaration that leaves settings_file.h. That needs a search across the project. Tests should pin down several cases for both entry points. A directory must be refused rather than read as empty. A FIFO must be refused without blocking. A file over the limit must be rejected with the size message before it is read. With `showPath` false, the path must not appear in the error. The "No se puede leer" wording must stay the same for files that cannot be opened.